After an attachment upload, the cleanup that deletes superseded copies from the server can misbehave or crash. Each server delete lets the window keep running, and other work may change the remote attachment list in the meantime. The cleanup keeps walking the same list by position anyway, so it can skip entries, remove the wrong one or read past the end. The cleanup should stay correct however the list changes during a delete. It should still remove only the entries it actually deleted, and still add the uploaded name when it is not already listed.

Right now AfterAttachmentUpload takes a reference to ctx.state.RemoteAttachments() and walks it with a manual index. For each entry of the same jobType other than r, it decides whether the entry is superseded: a plain-name twin, or a "_wav.txt" merge text with matching characters at mid(2, 14). If so, and the name is not unsafe, it calls FtpDelete. On success it does list.removeAt(i); otherwise it advances. At the end it appends {r, jobType} through the same reference. The trouble is that FtpDelete lets the window run, probably by pumping the event loop. Other handlers can append to, remove from or clear that list while the loop holds both the reference and an index. After that the index points at a different entry, or past the end, and removeAt drops the wrong one.

I could re-read size() each time around or re-fetch the reference after every delete. Neither fixes the index, because its meaning shifts as soon as someone else edits the list. Instead I loop over a copy made before the pass, so the set of candidates is stable. After a successful delete I fetch the live list fresh and remove the first entry that matches both name and jobType. If that entry has already disappeared, the search finds nothing and that is fine. The final append also fetches the list fresh rather than reusing a stale reference. The twin and merge-text tests keep their meaning: mergeText applies only when the name is not a twin, and superseded is either one. I write them as two constants so the flow reads straight through.

Some edge cases remain. Entries added during a delete are not examined in this pass, which seems acceptable because they were not present when the upload finished. If the list holds two identical name/jobType pairs, only one is removed per delete, which matches the old removeAt behaviour. The local merge-text cleanup still runs only after a successful delete.

A test should stub FtpDelete so that it mutates the remote list mid-call, for example by clearing it, inserting ahead of the current entry or removing the target itself. It should assert no crash, that exactly the deleted names are gone, that unrelated entries survive, and that r ends up listed exactly once.